When several worker results finish at about the same time, the client session runs all their completions back to back on the window thread. This freezes the window for their combined time. Completions should run with the window's timers and painting between them, so a burst of results never stalls the interface.

Right now the TaskPool's resultReady callback posts a queued call to m_workers->dispatch(). That call drains every ready completion in one go. When a burst of requests finishes together, the first queued event runs all of them, and the events after it find nothing to do. The window thread is held for the sum of the completions. Making the pool itself smarter is not enough. I need the pool to hand out one completion at a time, so I am adding dispatchOne() to TaskPool. ClientSession then queues _dispatchOne instead of the lambda.

Taking one completion per event is still not enough. Qt runs every event that was already posted before a turn in that same turn, so the burst would still run back to back. So _dispatchOne keeps m_dispatchedThisTurn. Before the first completion of a turn runs, it posts a queued reset of the flag. If a second event arrives in the same turn, it reposts itself to go round again instead of running.

Completions keep their finish order, because dispatchOne takes the oldest. One event still arrives per completion, so none is lost, though an extra reposted event may find nothing to run, which is harmless. Tests should check that there is one completion per turn, that the order holds, and that completions still run when they arrive across separate turns.